The camera.conf check command prints file paths exactly as the user typed them. This happens both in its problem reports and in its "no problems" line. A path with tabs, line breaks or control characters can break or disguise the output. It should be escaped the same way every other line the CLI prints is escaped.

In this file, reportProblems writes the file name raw to in.err, then an optional line number, then the problem message. RunCheck writes in.arguments[0] raw, followed by ": no problems". The rest of the CLI is moving to one escaped form for anything that came from outside: profile names, device roots, and the messages passed to fail and usageError. These two spots are the ones left in the check command. I'll wrap both path writes in EscapedText. I won't wrap p.message, because the reader already escapes the quoted texts inside its messages, and escaping again would double the backslashes. I'll leave a comment saying so, so nobody "fixes" it later. The line number and the fixed text stay as they are.

A test should run check on a file whose name contains a tab or a backslash. It should then assert that the escaped form appears in both the problem line and the "no problems" line. It should also assert that a reader message containing an already-escaped quote comes out unchanged. When the file fails to open, the path goes through fail(), which now escapes it too, so that path gets covered as well.